Three date routines give wrong results. charDate returns the previous call's date when a conversion fails, so an invalid day number such as NaN looks like a valid date. filldatestruct sends only two-digit years through the year window: a single-digit year like "5/6/7" is taken literally, and a three-digit year like "100" is not read as 1900-based. dayofweek names the weekday from the clock's weekday field instead of the date, which can disagree. Each should be correct.

charDate keeps a static buffer and ignores what show_date returns. On failure the buffer still holds whatever the last successful call wrote. I'll check that result and empty the buffer on any nonzero return, so callers see an empty string rather than a stale date. In filldatestruct, only strlen(y) == 2 goes through expandShortYear. One-digit years stay literal, so "7" becomes year 7. Three-digit years such as "100", which older two-digit output can produce, are also taken literally. I'll send lengths 1 and 2 through the window and add 1900 to three-digit values, matching how DayCount counts them. Both cases are guarded on year >= 0 so a negative parse is not shifted.

dayofweek indexes kDays with t.weekday % 7. That trusts the clock's weekday field, which need not agree with its date. Computing the weekday from year, month and day with gregorianWeekday removes that dependence. Tests should pin down several things: "5/6/7" reads as 2007 and "05/06/100" as 2000. A NaN count yields "" after a good call. A clock whose weekday field disagrees with its date still gives "Monday" for 12/07/2026. Every day number round-trips through charDate and GoodDate.